Screen readers get nothing useful from the title bar above the list view. It is a custom-painted widget, so its counts and list name are invisible to assistive technology. When the list changes, readers are not told either. Blind users need the bar to expose its text as one plain line and to announce it when that line changes.

Right now TTitlePaintBox::SetList stores the list pointer, recomputes m_counts through CountTitleBar and calls update(). Everything then happens in paintEvent with markup text, so no readable text exists for accessibility. I'll install the title-bar accessibility in the constructor and give the box a SpokenText() that builds its line from m_counts and ListName(*m_list) through TitleBarSpokenText. With no list it returns an empty string. TRichControl and the grid's OnObjectText are getting the same treatment.

For announcing, I can't compare the new list pointer with the old one. The earlier list may have been destroyed, and its address can be reused. So I'll remember the last spoken line in m_spoken and call AnnounceTitleBar only when the newly computed line differs. A test should check three things: setting the same or an equivalent list does not announce again, a change in counts does announce, and clearing to null empties the line.